When a recording contains stretches where the line's level is unknown (an x in the file), the line picture draws them exactly like a low level. Someone reading a recording cannot tell "the line was off" from "the recording doesn't know". That misleads when judging frames, gaps and collisions. These unknown stretches should be marked visibly in the picture: greyed and hatched across the full height of both levels, and labelled as unknown where there is room. Live lines have no such stretches, and they should look exactly as they do today.

Today ZeichneLeitung draws the axis, then the levels via zeichnePegel, then readings, frames and collisions. zeichnePegel walks the changes within the record's coverage and draws only two states, so an unknown stretch simply falls through as off. The history now keeps the unknown stretches in order and merged. The source supplies them through HoleLuecken, and TLeitungsverlauf exposes them as Luecken(), a deque of Abschnitt. What is missing is the drawing of them.

I am adding a separate pass, zeichneLuecken, called right after zeichnePegel. That way the hatching covers the wrongly drawn low line, and readings, frames and collisions still paint on top. I prefer this to threading the gaps through zeichnePegel's level runs. That loop stays simple, and gaps are a different kind of thing, not a third level. Because the deque is sorted and non-overlapping, I can find the first gap whose bis lies after the left edge with lower_bound on bis <= links. Then I stop once von reaches the right edge, so cost stays tied to what is visible. Each stretch is clipped to the window. Its width is at least one pixel, so a tiny x does not vanish when zoomed out. Vertically it spans from a little above the high level to a little below the low level, taken from yVon.

The fill is a light grey and then a BDiagPattern in a darker grey. The label goes through passend, offering "unbekannt (x)" and then "x", and is left out if neither fits. A test should check three things: a gap partly off-screen is clipped, a zero-width-looking gap still gets a pixel, and a live history with no gaps draws unchanged. The label choice should be checked across a few widths.